Several source files, including the header that declares the colony's state codes, don't match what the project's formatter produces. Running it rewrites them: it realigns trailing comments, reorders includes, rewraps long calls and initializers, and collapses short switch cases. That makes unrelated diffs noisy and a formatting check cannot pass. Bring these files to the formatter's output with no change in behaviour. Every constant value and every comment's wording must stay the same.

In the state-code namespace, the trailing comments on the ten constants from kGenerationPoints to kTargetMet all sit in one aligned column. The formatter disagrees. With a single column, the longer comments, such as "archive-best perturbations after a run-out", would run past the column limit. So it probably breaks the alignment into two groups. The first five comments, through kSearchStart, move one column further right. The last five, from kSearchMove to kTargetMet, move left so they fit. The values stay exactly as they are: 0, -1, -2, -3, -10, -30, -31, -39, -40, -99 and 7. The kRanOutBelow comment below is untouched. Nothing that compares against these codes changes meaning.

I could shorten the comments so one column fits, or switch formatting off around the block. I prefer neither. The wording carries information, such as the -31 to -38 range of search blocks, and formatter-off regions tend to spread. Accepting the formatter's two-group layout is the cheapest lasting fix.

The same pass has to cover the other files the formatter touches. In the state-dispatch code, short case labels collapse to single lines. Long calls to functions like coordinate_search_move, compute_spreads, sample_around_best and sample_from_archive get rewrapped. Braced initializers such as RunSizes, FirstCall and ColonyCall get rewrapped too, and the misplaced kernel/validation.hpp include moves into sorted order. I need to confirm each edit only moves whitespace and that the argument order in the long initializers is untouched. A test should check two things: a formatter dry run over these files reports no changes, and the existing tests pass unchanged, which shows the state codes and call arguments are the same.